The movement tests carry several hand-written cases that each set a room, type one command, and check a refusal text, the room and the move count. These are "hoch" and "runter" at the forest entrance and at the well, "raus" where no single way out exists, the bees blocking the way south-west from the meadow, and the locked door outside grandma's house. They repeat what the parameterised refusal table already does and scatter one room's refusals across the file. Every refusal of a room should be listed in one place, with each check kept word for word.

The refusal table, `RefusalCase` under `INSTANTIATE_TEST_SUITE_P`, pairs a room number with typed lines and the exact answer to each. Next to it sits a run of separate `TEST_F(MovementTest, …)` cases with the same shape. `UpAndDownNeverMove` plays "hoch" and "runter" in room 1. `DownAtTheWellWarnsOfDrowning` does the same in room 5. `OutWhereThereIsNoSingleWayOutAsksForCompassDirections` plays "raus" in room 1. `TheBeesKeepThePlayerFromTheWellUntilTheyHaveTheJar` plays "sw" in room 4. `TheLockedDoorBarsTheWayIntoTheHouse` plays "w" in room 11. Each checks an answer, that the room did not change, and that the move counter went up once per line. That is what a refusal is. So a reader looking for what room 5 refuses has to check two places.

I'm moving each of these lines into the entry for its room. Room 1 gets "hoch", "runter" and "raus" after its "s" and "no". Room 4 gets the bees' "sw" after "n". Room 5 gets "runter" and "hoch" after "s". Room 11 gets "w" after "n". The answer strings stay exactly as they were, split across literals only where the line gets long. I'm not adding a separate table for up and down. The answers depend on the room, because room 5 answers "runter" with the drowning warning, so they belong with the room anyway. I'll check that the parameterised body asserts both the unchanged room and a move count equal to the number of lines. Otherwise the fold loses the room and counter checks the old tests made.

One of these used to set state and now won't. The door test set `door_locked = 1` before moving. In the table, room 11 starts from a new game, so the case relies on the door being locked from the start. I'll mark that with a short comment and confirm it against the new-game setup. If that default ever changes, the table should fail loudly rather than pass quietly. The bees test set nothing beyond the room, so it already relied on `bees_at_jar` being unset. I'll add a short comment saying the bees hold the player back until the jar is there. I'm keeping `WithTheBeesAtTheJarTheWayToTheWellIsFree` and `AnUnlockedClosedDoorIsOpenedOnTheWayIn` as they are. They set state and check real movement, so they are not refusals.

Order matters in one spot. In room 5, "runter" comes before "hoch", as in the old test. Both refusals leave the room unchanged, so the order doesn't affect the answers, but keeping it does no harm. In room 1, "raus" sits after the up and down lines. It should still answer with the request for compass directions, since room 1 has no single exit. A short comment says so, because the answer looks odd otherwise.

With the three up/down/out tests gone, the old section header "Up, down and out" no longer fits. What follows it is the `OutCase` table for rooms with exactly one way out. I'll rename the header to say it covers "raus" where there is one way out, so the two halves of "raus" read as a pair: refused in the big table, followed in this one.

The fold is right if every moved line appears under its room with the old text unchanged. Nothing else in the suite should be lost, and room 11's "w" should pass without any state set beforehand. A failure would now show up under the room's parameterised name instead of a descriptive test name. I'll accept that, because the answer text in the failure message says which refusal broke.